Voucher header and line column names such as ENCO_CONCEPTO, ENCO_REPNIIF, CODE_CONCEPTO, CODE_DEBITO and CODE_CREDITO are written as raw string literals in test and benchmark helpers that build vouchers. A misspelling there compiles cleanly and only fails at run time. These helpers should use the project's shared voucher column names, so a typo becomes a build error and renaming a column is easy.

This helper, which looks like a test or session fixture wrapping a Comprobante, fills in the header and lines through setEncabezado, setLinea and linea using field names typed out with QStringLiteral. These are ENCO_CONCEPTO and ENCO_REPNIIF on the header, CODE_CONCEPTO on each line that has a concept, and CODE_DEBITO and CODE_CREDITO when it adds up a row's amount. The voucher save benchmark has the same header literals. A slip in any of them would quietly set or read the wrong field. For example, amount() would read an empty variant and return zero instead of failing.

I will include vouchers/model/columnas.h and swap each literal for the matching col:: name. I am assuming that header already defines these names. If not, it needs them, and I still need to confirm the types match what setEncabezado and linea accept. The value "S" is data, not a column name, so it stays a literal. Behaviour should not change, so the existing tests that post and balance vouchers through this helper are the check. They should keep passing as they are. The only new guarantee is at compile time.